Dutch questions such as "Zijn er andere methodes om het systeem op te starten?" come out wrong in translation. The te-infinitive of an om-te group makes "zijn" look like an auxiliary instead of the existential "be". The result should read "Are there other methods to start up the system?" because this question pattern is common in documentation.

VerbFollows scans every word after position a up to, but not including, the sentence's last word. It returns true as soon as it meets a word coded "v", "w" or "s", or one with a participle mark. In "Zijn er andere methodes om het systeem op te starten?" it reaches "starten" and decides that "zijn" is an auxiliary, as in "Zijn er mensen gekomen?", so the existential reading is lost. The verbs of an om-te group or of a relative clause after the subject belong to that group, not to the main clause.

I want the scan to stop and return false at the words that open such a group: "om", a comma, "die" or "dat". I also want it to skip any word right after "te", since that is an infinitive that cannot be the main clause's participle. I prefer this to trying to recognise the whole om-te construction, because the scan only needs to find the main clause's own verb before any subordinate material begins. Leaving out a te-infinitive that has no "om" in front is a cheap extra guard. One cost is that "dat" can also be a demonstrative and so may end the scan early. That seems acceptable, because a participle of the main clause usually ends the sentence. Tests should cover the om-te question, a relative-clause question, and "Zijn er mensen gekomen?" to confirm it still reads as an auxiliary.